Two problems show up around sending preparations. First, a thread that waits for an operation's transfer has nothing stable to hold. If the operation is freed while the thread waits, for example because the user deletes the row or a letter is brought in again, the waiter touches freed memory. Second, when a deposit's whole frame reached the operator but no reply came, the letter is counted as a plain failure and goes out again on the next sending. The operator may then receive it twice. Such a letter should wait until the user picks it and confirms it may be resent.

Today an Operation owns a shared Interruption, and lancer, relever and refuser reset it and start the thread. Nothing outside the operation can learn that its run has ended unless it keeps a pointer to the operation. That pointer is exactly what becomes invalid when a row is freed. I want a small object, shared between the operation and its waiters, that outlives the operation. It holds a mutex, a wait condition and an "in progress" flag, and it forwards interrompre to the same Interruption. The operation hands it out through getSuivi.

The order of calls matters. commencer must run before start, not inside run, so a waiter that checks right after launch cannot see "not in progress" by mistake. terminer must be the very last statement of run, after terminerEnEchec, because once it fires a waiter may free the operation. Making commencer and terminer private with Operation as a friend keeps other code from toggling the flag.

For the unknown outcome, I add an atomic m_issueInconnue with a setter that calls notifierModeles so the views refresh. estAEnvoyer returns false for such an operation, so it drops out of the letters to send even though its progression reads as a failure. Resending depends on a separate confirmation flag that the session checks, and the session also counts credits for a confirmed row.

A test should pin these points:
- attendre returns at once when nothing is running.
- attendre blocks while a run is in progress and is released by terminer.
- An operation marked as of unknown outcome is not to send, even when its progression is ECHEC.
- The flag clears again through setIssueInconnue(false).